The test sources are wrapped inconsistently. Some calls are split where they would fit on one line, others run too long, and trailing comments are misaligned. The tests should follow one formatting rule so that files stay uniform and diffs show only real changes.

In the day-log test, the EXPECT_EQ that checks the contents of "03.05.2017.log" is split over two lines, with dir.read indented under the first argument. Put together, the call fits on one line under the wider column limit the project now seems to use, probably 100. The break is a leftover from narrower wrapping, the same as in the tracker grid and tracker cells tests. Other tests have the opposite problem. A declaration in the dispatcher test runs past the limit, and a nested picture(...) call breaks at an awkward point. The trailing comment after put(fakes::workedDataPacket(), 1) is not aligned with the comment on the next line.

I want the whole test tree to follow the formatter's output, not hand fixes in one place, so every file gets the same rule. Only whitespace and line breaks change. The test names, expected strings and asserted values stay exactly the same, so the tests should pass as they did before. The check to pin down is that running the formatter again makes no further changes.